A structure sheet can only say which element sits under which parent and how much each one weighs. Composites also need, per indicator, goalposts (Minimo, Massimo), a target (Obiettivo) and whether values are taken as natural logarithms first (Trasformazione log). Per group, they need its own aggregation code (Aggregazione). These columns should be accepted, and misplaced or malformed values refused with a clear message, so users can describe composites in one place.

Today a structure element carries a name, weight, indicator column, row and children, and the structure reader knows only Elemento, Padre and Peso. Any other column name is refused, with a message listing those three. The nine methods need nothing more. Composites, though, read goalposts, a target, a log transform and a per-group aggregation, and there is nowhere to put them. I'll give StructureElement optional doubles for minimum, maximum and target, a bool for logarithm and a QString for aggregation, empty meaning none. Optionals fit better than a NaN sentinel because "not written" differs from any number. The comment states plainly that the nine methods ignore these fields.

The rules belong in the buildStructure doc. Minimo, Massimo, Obiettivo or Trasformazione on a group's row is refused, and so is Aggregazione on an indicator's row. Minimo, Massimo or Obiettivo that is not a finite number is refused, as is a Trasformazione other than log. The reader grows the extra columns, and buildStructure splits into phases so the checks have room. Tests should pin down each refusal, the longer column list in the unknown-column message, and that a plain three-column sheet still builds as before.